The arrangement file loses each frame's chosen view (centre and zoom) and each picture's brightness, contrast and saturation steps, so reopening a saved arrangement drops that work. Both should be saved and restored, while files with neither stay readable by older versions.

Placement is stored byte for byte, reserved bytes included, so the chosen view cannot go into the fixed record. Instead Placement gains a view member that is saved in an extension area after the last picture record, beside a tone chunk. The writer adds that area only when some chunk has content. An arrangement without views or adjustments therefore still gives the base layout alone. The header says older files may carry trailing bytes, and without the signature those count as absent. In this test file, two cases build a Placement with a brace aggregate ending in an empty initialiser, probably for the reserved bytes. With the new trailing member, those aggregates need one more empty initialiser.

I give the extra field an explicit value-initialised entry rather than relying on implicit trailing initialisation. Every field stays listed, as the other test helpers already do, and missing-field warnings probably stay quiet. An empty view presumably reads as not chosen, so these tests behave as before. The new behaviour needs its own tests. They should check that a file with no chosen views or tone steps is byte-identical to the base layout, that views and tone steps round-trip, and that a chunk reaching past the end reads as damaged.